The shell test fixture points the process-wide XDG_CONFIG_HOME variable at a temporary folder and writes common.conf by hand under a hard-coded "Quorvant-registry/software/quorvant" path. That ties the tests to one on-disk layout and leaks global environment changes between tests. Common settings should be seeded through the fixture's registry instead, so tests stay isolated and layout changes touch one place.

Today SetUp saves the current XDG_CONFIG_HOME into previousConfig_ and sets it to registry.Path() + "config". TearDown sets it back, even when it was unset before, because previousConfig_ stores an empty string in that case and setenv then writes an empty value. SetCommon rebuilds the registry's internal folder structure itself and appends key=value lines to common.conf with an ofstream. So the fixture duplicates knowledge the registry helper should own, and it mutates global process state. That matters for any test that runs in parallel or reads the environment.

I'm moving the writing into the registry helper and calling registry.AddCommon(key, value) for each entry in SetCommon. With that, the getenv/setenv handling and the <cstdlib> and <fstream> includes go away. previousConfig_ in the header should probably go too. The catch is that the code under test has to find the registry without XDG_CONFIG_HOME. The registry object probably needs to redirect lookups itself, and that still needs checking. AddCommon has to keep append semantics, because SetUp already calls SetCommon with DebugLogPath and later calls add more keys. A test should check that a key set through SetCommon is visible to the shell code and that DebugLogPath still resolves to logs.Path().